The web price matrix query sorts its rows with a plain ORDER BY on description and the numeric columns. That order is right on SQLite but can come out differently on PostgreSQL, which compares and sorts text differently. The rows should come back in the same order on both databases, because callers depend on that order.

Today qryWebPriser selects from the BEREGN_WEB_PRISMATRISE procedure and ends with a fixed ORDER BY on STRBESKR, intPRISMET, intSTART_DAG and intANT_DAGER. The statement is the same whatever database it runs on, so the order follows each engine's own collation. The handlers are already moving to a dialect object for this. It offers textOrderKey for text columns, where collation matters, and orderKey for the rest, presumably to fix how NULLs and comparison behave. I'll do the same here. I build the ORDER BY from Dialect::Of(connectionName()), use textOrderKey for STRBESKR and orderKey for the three integer columns, and add it as a separate clause after the procedure call.

Doing it through the shared dialect keeps every query consistent. The alternative is to hand-write a PostgreSQL branch in each query. The header needs including. A test should run the price matrix against both backends, using descriptions that differ only in case or accents plus equal numeric keys, and check that the row order is the same on each.